Pulses run longer than asked. At the end of each pulse the program still reads the port registers before it writes the lines back, so every pulse carries that extra time. On a busy machine a long pulse can also end late, because the program sleeps until a fixed 200 µs before the end, and a long sleeper is woken later than that. The lines should return at the requested moment, as closely as the machine allows, for short and long pulses alike.

Today `LineCommands::pulse` writes the change and sleeps in `signals_.waitUntil` until `end - min(width, kWakeAhead)`. It then spins on the clock and calls `lines_.apply` with the undoing change. `apply` reads every touched register before writing anything, so the reads fall after `end`, and the pulse stretches by their cost. I want to split `apply` into a step that does the reads and a step that does the writes, in `PortLines`. Then the reads can happen right after waking, and only the writes are left for the end. `apply` itself should keep working as a plan followed by a carry-out. Reading early is only correct if nothing changes the registers in the gap. The port belongs to this program alone while it holds its lock, and I will say so in a comment. Another option is to remember the values written at the start and skip the read, but a fresh read matches what `apply` already does.

The wake-ahead should grow with the pulse. I will use a tenth of the width, clamped between 200 µs and 1 ms, and never more than the width itself. A pulse shorter than 200 µs then doesn't sleep at all. If the read fails, there is no reason to spin: write nothing, report `done` false, and still stamp `ended`. If a signal arrives during the sleep, the lines are still put back at once. Tests should check the wake-ahead at its bounds: widths below 200 µs, at 2 ms, at 10 ms and above. They should also check that a failed read skips the spin and the write, and that a register left untouched is never written.